Two view model tests run their syncs against a held download service and each builds that setup by hand. Each ends with its own ad hoc scope guard that releases the held downloads, drops the view model and drains the main queue. The cleanup order is easy to get wrong and is copied from test to test, and a new test on the held service would copy it again. I want these tests to share one setup and one teardown. The held downloads should always be let go before the view model is torn down, so each test keeps only its own steps.

Today both StopAfterTheSyncEndedSaysNothingOfIt and AStartThatFindsTheFileHeldLeavesTheCatalogueToARunningSync declare a local HeldService. Each copies options(), points dataSettings.session at held.session(), makes the view model, asserts it exists and limits enabledGroups to stations. Then it builds a std::unique_ptr over the held service with a std::function deleter that acts as a scope guard. The guard calls releaseAll, resets vm and runs the main queue's pending work. The second test also resets its writer and committing AnotherProgram handles first. The guard is there because vm is a fixture member and outlives the local held service. Without it, a sync could still be waiting on a download from a service that is already gone.

The ordering rule is really a property of every test that runs on the held service, so I move it into a fixture. HeldSyncTest derives from ViewModelTest and owns the HeldService as a member. Its TearDown calls held.releaseAll() and then hands over to ViewModelTest::TearDown. The base teardown probably drops the view model and drains the queue, but that still needs a look, because the old guard did those two steps explicitly. A helper, createOnTheHeldService, does the shared creation and the stations restriction. I use a fixture override rather than keeping a shared guard helper. TearDown runs even after a fatal assertion in the body, and it removes the std::function deleter and the <functional> include with it.

The helper uses ASSERT_TRUE, and inside a void helper that only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test too. Member order matters as well. The derived class's held is destroyed before the base's members, so vm has to be gone, or at least its syncs ended, before held is destroyed. The releaseAll in TearDown together with the base teardown is what keeps that true.

The second test needs care. Its writer and committing locals used to be reset inside the guard, before releaseAll. Now they are ordinary locals that go out of scope at the end of the test body, which gtest finishes before TearDown. So they still go before the held downloads are released, and I drop the explicit resets. That test first seeds the catalogue with create() and resets vm before building on the held service. The helper must replace vm, not assume it is empty. Assigning the result of make does that.

No behaviour under test changes, so the checks are the two tests themselves. Both should pass unchanged in what they assert, and they must not hang in teardown. If a test fails partway while a download is still held, teardown should still release it and end cleanly. Later tests on held downloads should then need only the fixture and the helper call.